On a widescreen desktop, the mode list offers the classic 4:3 sizes and the desktop's own sizes. That leaves no mode in which the 4:3 artwork fills the screen's full height without being stretched. A user on a 1920×1080 monitor should also be offered the 4:3 size of the desktop's full height, as a proper entry at every depth. Desktops that are already 4:3 or narrower should get nothing extra.

Today plat_mode_list_build starts from PLAT_CLASSIC_SIZES, appends every positive desktop size, and sorts by width, then height. Each size appears at 8, 16, 24 and 32 bits. Nothing is derived from the desktop's shape, so on a wide screen the largest 4:3 choice is either a classic size or a desktop size that gets letterboxed, and neither uses the full height.

I want the desktop's current size passed in as a second parameter, defaulting to 0 x 0, so existing callers keep the old list. From it I compute height*4/3, done in 64-bit to avoid overflow, with the low bit cleared so the width is even. I add that size only when the height is positive and the width is positive and strictly narrower than the desktop. That rules out 4:3 and portrait desktops, and zero or garbage input. For 1920×1080 this gives 1440×1080. I considered filtering desktop_sizes for a 4:3 entry instead, but that depends on what the monitor reports, and the header says the list should not. Because every size is drawn into a scaled window, a derived size works just as well. The existing sort and presumably a dedup step place the new size and drop a clash with a classic size.

The headless platform's reset and set_desktop calls need to pass the desktop size, and the SDL layer probably should too, which still needs a look. Tests should pin down that 1920×1080 yields 1440×1080 at all four depths in ascending order. They should also check that a 4:3 desktop like 1024×768 adds nothing, that an odd result such as 1366×766 gives an even width, and that a zero desktop adds nothing.